Several generated pictures look wrong or unfinished in play. Enemy bullets are plain coloured blobs that vanish against some stage skies, the evening sky most of all, and could pass for the heroine's own shots. Portrait face pieces carry stray index digits, the portrait carries a name label, and a face pasted over the body shows a visible edge. Face 1 is a crossed-eyes hurt look where dialogue needs a worried one. Still missing: ending artwork, a padlock for locked choices, and word and card layouts that avoid what the screen draws over them. Faces must end up carrying no text at all.

Today DrawShape has no special handling for bullets. The only simple filled shape is "circle", a disc with a lighter highlight, and I can't be sure which branch the manifest's bullet names fall into now. Whatever they get, there is no rim and no bright core, so a bullet's colour sits directly on the sky. The "evening" sky fades down to #ffa070, which is bright, so warm bullets lose contrast there. My fix is to give every bullet name (pellet, bigball, kite, spark, rice) one shared recipe, built from a distance function for its outline. First a dark rim, which is the colour mixed toward kInk. Then the body, a lighter band inside it, and a white core clipped to a circle of radius 0.42. The rim is at least 1.5 pixels wide, computed from PixelsPerUnit, so small sprites still get a visible edge. I'm also darkening the evening gradient instead of relying on the rim alone. The "circle" branch goes away.

The portrait trouble has two causes. PaintPortrait draws a full girl with her own head, and the face pieces are painted separately on their own backgrounds, so swapping in a face leaves a seam. On top of that each piece is stamped with its index through cv.Text. My plan: give Pose a head flag so DrawGirl can stop before the head. Then draw face 0 into a 100×100 square at the head position, and start each face piece as a pixel copy of that square before painting its expression. This needs a Canvas::Copy that ignores the clip. A face then differs from the body only in the expression. The debug digits and the name line at the bottom both go.

Face 1 becomes "worried": round eyes with slanted brows and a small mouth. The old crossed-eyes look moves to 7, and PaintFaces maps its "hit" slot to 7 so the status display keeps its hurt face. Any manifest row that asks for portrait faces by index gets expression k−4, so slot 5 (index 1) now shows the worried face. That is intended, but the dialogue scripts probably still need a check.

The rest is smaller. There is a new "ending" painter: four waving heroines, and fairies drawn small in the upper part of their pieces with no wand and no glow. The fairy backdrop is inset 5 pixels on each side so the select screen's arrows stay clear. A badge labelled "@lock" draws a padlock. PaintWords gains "shown" widths and a "same A-B" range that shares one text size, using the FittedTextSize now split out of TextFitted; it rejects a malformed range with an error. PaintCards takes an optional sixth word giving the rows to keep clear at the top. Title and line sizes stay based on the full row height, so the text keeps its size when that band shrinks the card. A "-" for the emblem list now means no emblems instead of one emblem named "-". SplitText moves up so PaintWords can use it.

To check that faces carry no text, the canvas records a clipped box for every Text call whose text lands inside the clip. WritePicture hands those boxes back through an optional pointer, and the tool's --text-boxes option writes them out sorted, with one lock now covering both result lists.

Tests should pin down two things. First, each bullet's core and brightest rim pixel must contrast with every stage sky by a luminance ratio, measured on the rendered pictures. Second, the text-box listing must show nothing inside any face piece or portrait face square.